Two kinds of file cannot be handled today. A file inside a folder nested deeper than the longest path the system accepts in one call (PATH_MAX) cannot be found, read, saved or resolved. A map whose file name is close to the longest name a folder allows (NAME_MAX) probably cannot be saved at all, because the atomic save's temporary file name would be too long. Both should work like any other file. Saves must still be atomic, a link must still be followed, existing permissions must be kept, and temporaries left by a killed writer must still be cleaned up on the next save.

The header only says that paths are UTF-8 with "/" between folders. Everything in it probably passes the path straight to system calls, which fail once the full path is longer than PATH_MAX. Other code also calls those directly: the picture loader's check runs ::stat on the path. WriteFileAtomic writes to a temporary file in the target's folder and renames it over the target. Its name probably contains the target's whole name plus a suffix, so a target near NAME_MAX leaves no room for that suffix.

For long paths, I want open, stat (or lstat when links are not followed) and realpath to work on a path of any length. They should reach the target through its folders in steps, each call relative to the folder already opened, and answer exactly as the system calls do: -1 with errno set, or nothing with errno set for the real path. Changing the working directory would also work, but it affects the whole process, so stepping through folders relative to each other is the better choice. I will expose these as OpenPath, StatPath and RealPath so callers like the picture check can switch from ::stat without changing their error handling. The picture check reads errno for ENOENT and ENOTDIR. RealPath has to report a missing or unreachable part, or links that loop, the same way realpath(3) does. Other direct callers still need a look.

For temporary names, I will make the prefix a separate function. It returns "." plus the target name plus ".", with the name cut short when needed so that the prefix and a tail of at most kTemporaryNameTail (36) bytes fit in NAME_MAX. That tail is the process id, two numbers and ".tmp". The cut must fall at the start of a UTF-8 letter, never inside one. Because saves and stale-file cleanup both build names from this same prefix, a killed writer's leftovers are still found for long names.

The tests should cover target names of 231, 232 and 255 bytes, a 254-byte name made of two-byte letters, and a short name. For each, they should check that prefix size plus tail stays within NAME_MAX, that the kept part is the start of the name and is cut at a letter boundary, and that a short name is kept whole. They should plant a stale temporary under a finished process's pid with the largest numbers and check that the next save removes it, leaving one entry in the folder. A separate test should create a folder deeper than PATH_MAX and check that its files can be replaced, read, told apart from folders, and resolved through links.